Some of the data-model tests still use product names that belong to real, unrelated products (SIMULINK, TOOLBOX, A_TOOLBOX) instead of the fictional Velora/Quarrix/Flowmere family used elsewhere in the suite. The fixtures should only use the made-up names so they read consistently and carry no outside product references. Both tests must still check what they check today.

Two fixtures need renaming. The kSecondList/kReplaced pair checks that a list replaced a second time keeps each value once, where it first occurs. The "SelectedProductsInTheSetsOrder" family selects {VELORA, A_TOOLBOX, SIMULINK} and expects "[A_TOOLBOX,SIMULINK,VELORA]". The behaviour is fine; only the names are wrong. Other fixtures are getting the same treatment: the registration notes use FLOWMERE instead of TOOLBOX_A, and the release plan moves its "toolbox/..." ".m" payloads to "share/..." ".vls". So I'll use QUARRIX and FLOWMERE, which fit the Quarrix Bug Finder and Flowmere entries. They are probably only loosely tied to the catalogue ids, but these tests do not look anything up by id.

Each test depends on the order of its names, so a plain substitution is not enough. For the dedup list I keep the same shape: a new name, SHARED, that name repeated, another new name, SHARED again. The expected result becomes "[QUARRIX,SHARED,FLOWMERE]". That still tests first-occurrence order and the carry-over of SHARED from kFirstList. For the set-order test, the input VELORA, FLOWMERE, QUARRIX is deliberately not sorted, and the sorted result "[FLOWMERE,QUARRIX,VELORA]" differs from it. The test therefore still shows the set ordering rather than insertion order. The other references to these names still need a search.